The auction window's draw tests do not check when the auction id line appears on a listed offer. That line is meant only for a GM who has switched the GM information on with the H key. Ordinary players, and GMs with the information off, must never see it. Without a test, a regression could leak the ids or hide them from GMs unnoticed.

The auction draw tests already fill a CAuction's lists and check them after Draw(), for example in the expired-claim test. None of them covers the GM-only id line on an offer. Whether it shows depends on two things: ThePlayerData->IsGM and TheWorldMgr->GmDisplayToggle, which the H key flips. So the test needs the world manager's header in addition to the player data it already uses. I push one Blade offer with auction id 4321 into searchResults. Then I loop over the four combinations of IsGM and GmDisplayToggle, each under a SCOPED_TRACE, and count pure white pixels in the row where the id line would be drawn, at a.x+219..350 and a.y+155..169.

Only the case where both flags are 1 should produce white pixels. Comparing "some white" to the expectation works better than an exact pixel count, because it does not depend on glyph rendering. I must make sure no other white text falls in that strip, or the three off cases would fail for the wrong reason. Both globals persist across tests, so the test resets them to zero at the end to keep later tests unaffected.